When one of the table-driven cases for the data URL rewrite, or for the OpenAI content-part shape, fails, the report names it only by its position in the table. That says nothing about which URL broke, and the position changes whenever a case is inserted or reordered. Each case should carry a short, readable name that shows up in the test report and in filters, such as a PDF becoming a file or an HTTPS URL being kept. The other parameterized tables in the project should follow the same convention, so that all reports read alike.

Right now both tables in this file, RewriteDataUrl and OpenAIPart, are instantiated with plain values and no name generator. GoogleTest falls back to the index, so a failure reads as Table/RewriteDataUrl.FollowsTheRules/6. To learn that this is the webm audio case, I have to count entries in a thirteen-row list. The OpenAIPart table has the same problem on a smaller scale. The tests themselves are fine. What is missing is a way to tell, from the output alone, which input went wrong.

The fix is to give RewriteCase and PartCase a `name` member and have INSTANTIATE_TEST_SUITE_P use it. I put `name` first in each struct because these are aggregates built positionally. With the name in front, every brace initializer reads as label first, then data. Because the field goes in front, every existing initializer has to change, and a missing name would shift the URL into the wrong slot. I will update all thirteen RewriteCase entries and all five PartCase entries together. The TEST_P bodies read fields through GetParam() by member name, so they probably need no change, but I will check that they compile against the new layout.

The code suggests a few other options. One is to derive the name from the URL. That does not work: URLs contain colons, slashes, semicolons, commas and spaces, which GoogleTest does not accept in parameter names. The "EmptyKept" case has an empty URL, and an empty name is not allowed either. Another option is to copy the inline lambda used in the enrichment tests, which returns `std::string(test.param.name)`. It works, but it would then be repeated in every test file. Instead I am adding one shared `CaseName()` generator in a common header. Each test file includes it through a relative path, and the existing lambdas in the enrichment tests are replaced by it. The same switch is being made in the unicode, imported-session and float-repr tables, so all tables get named the same way.

The names themselves have to meet GoogleTest's rules. They may contain only letters, digits and underscores, and they must be unique within an instantiation, or the suite fails at registration. I use CamelCase here, matching the test names in this file, while other files use snake_case. That mix is fine, since each table only needs to be consistent with itself. I also make each name describe the case's intent rather than restate the input. "UpperCaseSchemeKept" and "LeadingBlankKept" record why "DATA:..." and " data:..." are left alone. "MpegIsMp3InAnyCase" and "Mp4IsM4aWithoutBase64" capture the format mapping together with the odd parts of the input. The one long entry in the RewriteDataUrl table, "WavWithBlanksAndParameters", wraps onto a second line to keep the width reasonable.

The expected values must not change at all. Every URL, kind, format, payload and expected JSON part stays exactly as it is, and only the label is new. That means the rewrite behaviour the tables pin down stays the same. The cases still cover PDF with and without payload, the mp3/wav/m4a mappings, payloads containing commas, media-type parameters and blanks, and rejections for webm, images, empty media types, an upper-case scheme, a leading blank, https and the empty string.

For verification, the suite has to register without GoogleTest complaining about invalid or duplicate names. The listed test names should then show the labels in place of indices, and every case should still pass with unchanged expectations. I still need to check what `CaseName()` does exactly. Presumably it returns the param's `name` as is, in which case the names I pick must already be valid identifiers and not rely on any cleanup.